The course record (病程记录) only exists in the editor and on paper today. The patient store has no way to keep a record's progress notes, their signatures and countersignatures, the history of the condition level, or where the last print stopped, so 续打 and signing cannot survive a restart or be shared. The store should keep all of this per record. Every change should land in the modification trail together with the change itself, and the writer and times should come from the store's operator and clock, never from the caller. Stale edits, archived records and other doctors' notes must be refused with clear messages.

The store interface today covers the patient list, records, the modification trail, archiving and settings, but nothing about the course record. The print code defines its own PrintMark struct, and nothing persists it. I want the store to own the course record so that the file store and the ward server share one contract. That means the interface needs to include the course types header. PrintMark moves into the course namespace, and the printing header keeps an alias so its callers don't change. The course types also need fixed trail column names through noteTrailColumn, conditionTrailColumn and printMarkTrailColumn, so that history() can show course changes beside ordinary field changes.

I'm adding pure virtuals rather than a separate course-store interface because every change has to go into the same transaction as its trail rows, and only the store can do that. On identity, saveNote with id 0 inserts under the operator and ignores whatever writer or signatures the caller sends. Any other id updates only the kind, date-time, title and body, and is checked against the version the caller loaded. A stale version is refused with the message that names who saved it and when, so the editor keeps its text. Updating a note after it has been signed marks it as changed since signing, and signing it again clears that mark. Deleting is allowed only for an unsigned note of the operator's own, and the trail keeps its text. setCondition does nothing when the level is already in force. An invalid print mark forgets the stored one.

The ward server doesn't keep notes yet, so its overrides read as empty and refuse every change. The file store keeps no doctors' titles, so it refuses countersigning. The shared tests need a keepsNotes flag to skip the server, and a second doctor's connection to test the other-writer refusals. Those tests should pin down stale-version refusal, the trail rows written per field, the operator-stamped writer, re-signing after a change, refusals on archived records, and print-mark round-trips.